The source tree mixes concerns. Window code for person records sits at the top level under records/, and session and person-record logic lives in store/ next to the database plumbing. Windows, domain logic and storage should each have their own clear place, so dependencies are obvious and the code is easier to navigate.

Today BrowseRecordWindow's implementation includes its own header and its sibling headers (Context, PersonListColumns, PersonListModel, PersonListReport, PersonListSource) through a top-level records/ path. It takes SessionState from store/, which otherwise holds connection, settings and person-record code. SessionState is session logic, not storage, so it belongs with the other domain code. The person-record windows are UI screens, so they belong under a windows/ area, the way the report windows probably move under windows/report. This is a relocation only. Nothing in this file's behaviour changes, only its include paths.

The same moves affect every user of these headers. That includes the other record windows, the test fixture and tests, the screenshot tool, the benchmarks, and code calling store::deletePerson or personBuffer, whose namespace becomes domain. The build's include paths and source lists probably need a look too. I keep includes sorted alphabetically, so the windows/ block ends up last. A successful build and the existing record-window tests passing unchanged are the check.